Result tables keep showing numbers after the input data or parameters they were computed from have changed. Nothing marks those results as outdated, and "数据另存" saves them without any warning. Users can save outdated results without knowing. The result toolbar should track whether the results are current, and ask before saving stale ones whether to compute again.

Today MakeResultToolBar takes a bare std::function<void()> for the compute button. The save button calls table->saveFile(SavePointsDialog()) unconditionally. The toolbar therefore has no idea whether the result table matches the current input, and a plain callback cannot carry that knowledge. Windows such as TFormPMZH2 are getting an object that owns the compute callback and watches the inputs, so the toolbar should take a pointer to that object instead. Adding a second "isStale" callback next to the first would split one concept across two parameters and force every caller to keep them consistent.

In the header I only need a forward declaration, class ResultFreshness, and the new parameter. The comment should also say that saving asks first when the results are stale. The implementation calls results->compute() for the compute button, and for the save button it calls saveFile only when confirmSave() returns true. Every caller of MakeResultToolBar has to switch from passing a lambda to passing a ResultFreshness; I still need to check all of them. A test should pin down three things: editing a watched input makes saving prompt, cancelling the prompt skips the save, and a fresh result saves without asking.